When harmonics are requested on a 60 Hz project, the selection run should not move plain battery banks to ferimont. The plain type should stay, and the heat limit for plain banks above 35 °C should still raise its message, as it does without harmonics.

Right now, turning on harmonics makes the selection run switch the project to ferimont banks. The existing test HarmonicsSwitchStaysWhenTheRunFails pins that switch, and it holds even when the run fails. As far as I can tell the switch does not check frequency, so a 60 Hz project probably gets ferimont too. Once the type has changed, the plain-bank check for temperatures over 35 °C probably never runs. I want the switch limited to the frequencies it is meant for, so that 60 Hz keeps plain banks and their normal checks. I prefer this to adding a separate heat check for ferimont, because the type itself is wrong at 60 Hz. I still need to look at how the precedence cases order frequency against harmonics, so the other cases keep their results.

The new test sets TBatteryType::battery, TFrequency::f60Hz, harmonics on, TTemperature::greater_than_35 and a contracted value of 100. It expects Execute to raise message 282 and the type to still be battery afterwards. That fixes both the kept type and the heat limit in a single run.